Story parts 10 and 11 (the garden) still have no entry point in the part table, so the game cannot play them. Both need a two-room scroll like the one between parts 5 and 6. The scroll code only knows that one layout, though: a fixed strip width, a fixed number of steps, a walk line starting at one x, fixed hero frame offsets, and an occlusion table it always loads. The garden scrolls need their own values and may have no occlusion at all. Parts 10 and 11 should become playable, and the existing part 5/6 scrolls must look exactly as they do now.

Today `runScroll` always runs 28 steps of 8 pixels. The hero walks while `s < 15` and then rides along. `composeScrollView` clips the shift to `kScrollStripWidth` and indexes strip rows by that same width. `scrollWalkLineY` subtracts a hard-wired 205 from the combined x. The hero's left column is either `x - 15 - 8*s` or `x - 239 + 8*s`, and his top row is `heroY - 49`. The occlusion resource is loaded unconditionally. In the `kPartRanges` table, parts 10 and 11 still point at nullptr. Every number that describes the part 5/6 scroll sits in shared code, so a scroll with different geometry cannot be expressed.

I considered adding more constants or a per-part branch inside `runScroll`. Both would keep the geometry buried in the shared loop. A cleaner fix is to let `ScrollSpec` carry all of it: the step count, the number of walking steps, the strip width, where the walk line starts, the hero frame's left offset relative to x, and how far the frame rises above y. The helpers then take plain values. `composeScrollView` gets a strip width. `scrollWalkLineY` gets a ready index instead of a combined x. `drawScrollHero` gets the frame's top row instead of the hero's y. Each part states its own numbers at its call site.

For parts 5 and 6 this has to be exactly equivalent. The old `s < 15` is the same as `s <= 14`, so they pass 14 walk steps out of 28. They pass `kScrollStripWidth` and a line start of 205. Their hero-left offsets are -15 and -239, and the old `x - 239 + 8*s` becomes `x + (-239) + 8*s`. A rise of 49 reproduces `heroY - 49`. I'll write these literals into `part5ScrollRight` and `part6ScrollLeft`.

Occlusion becomes optional, with a resource id of 0 meaning none. In that case `runScroll` skips the load and passes null. `drawScrollHero` then checks for null up front, before the row test, and the index test stays the same. Since the old code already skipped hiding when the pointer was null, this changes nothing for 5 and 6. The walk line is still always loaded.

There are a few edge cases. The strip width has to be clipped to the screen width, and the shift then clipped to the strip width, so a wide or odd spec cannot read past a strip row. I'm also switching the room-row copies to `memmove`. A caller might compose a view into the same buffer it reads the room from, and `memcpy` is undefined for overlapping ranges. The strip copies stay as `memcpy`, because the strip is a separate buffer. The occlusion formula still assumes rows 92–110 and a start at combined x 205. That is probably fine only because the garden scrolls pass no table. I'll note it in a comment rather than generalise it now. With all this in place I can hook up `TovikEngine::part10` and `part11`. Their scroll and garden helpers are declared in the header and still need writing.

For tests, the part 5/6 scrolls should produce the same frames as before: the same walk rows and the same hero positions, and hidden pixels only within rows 92–110. A scroll with occlusion 0 should draw the hero everywhere without touching a resource. A strip narrower than `kScrollStripWidth` should read only its own rows. A shift larger than the strip width should clamp to the strip width. Composing in place should give the same result as composing into a separate buffer. Entering parts 10 and 11 from the part table should reach their functions rather than a null entry.